The art code calls the second look of each picture "highlighted", but that word clashes with other uses and does not say what the look means: the picture of a marked ball. The name should read "marked" everywhere in the picture sets and built-in balls, so the wording matches the game's concept.

Every painter in the picture sets (smileyPicture, monsterPicture, spherePicture, swirlPicture, puzzlePicture) and the built-in balls takes a bool highlighted. It picks between the normal look and the second look, which is stored as numbers 11 to 55. When the flag is true, each painter calls paintHighlightTile, and some also change the radius or lighten the colour by mix with white at 0.12. This is purely a naming change. I rename the parameter to marked and the helper to paintMarkedTile. I also rename BallLook::highlightedSize to markedSize and update the header comment and the SetPainter typedef.

The behaviour must not change. Radii, offsets, colour mixing and file names (builtinName still uses colourCode * 11) stay as they are. The helper's definition and any other callers probably live in a shared file that needs the same rename, so I still have to check that file. Tests that render or save pictures should produce identical images and file names before and after.